A condition file can choose how lambda is controlled, but it cannot say whether the weights are refitted. Users need a `weight_refit` keyword, taking `restarts` or `never`, that overrides the choice. When the keyword is absent, the behaviour should follow the lambda control as it does today.

The keyword reader already handles `lambda_control`. A later line overrides an earlier one, and an unknown word or a capitalised argument leaves the setting as it was. I want `weight_refit` to follow the same rules. `restarts` maps to 1 and `never` maps to 0. The field starts at -1, meaning "not given, follow the control", so the reader must not set it unless the keyword appears. The writer also has to emit both `lambda_control` and the refit setting so that a written file round-trips. `standard` is probably no longer the default, so it must be written out explicitly. Engine tests that relied on standard iteration should pin it in their defaults.

In the keyword tests, I will swap the old `fast` case for `lambda_control standard`. That case checks that `lambdaControl_` is 0 and that `weightRefit_` stays -1. I will add two refit cases. In the first, `restarts` followed by the unknown `sometimes` keeps 1. In the second, `restarts` followed by `never` gives 0.